Nesting LogRouters breaks routing. When a program and a library each create one, the first to end puts the runtime's stderr handler back while the other still lives, and its messages stop reaching their scopes. Routers should nest, and the default handler should return only when the last one ends.

Today the LogRouter constructor always installs Route with zuntak_set_log_handler, and the destructor always resets the handler to nullptr, which hands output back to the runtime's default. With two routers alive, the inner one's destructor removes routing even though the outer router still expects it. Messages logged after that go to stderr and never reach the thread's MessageScope sink. I'll keep a process-wide count of live routers. The first constructor installs the handler, and the destructor that brings the count to zero clears it. A plain counter would work for strictly nested use, but I'll make it std::atomic<int>, since the increment and decrement are cheap and tearing is easy to avoid.

The atomic does not stop a create on one thread from racing a destroy on another, because the count and the handler call are separate steps. So the header comment needs to say that routers are made and ended on one thread, at start-up and shut-down. That comment also still says "one per process at a time" and should describe nesting instead. The test should nest an inner router inside an outer one. It should check that a refused Define is still routed after the inner router ends. After the outer router ends, the message should appear on stderr and not in TakeMessages.